When the service stops, any text still collected from the serial port that has not yet received its line end is lost. That text should be handed on as a completed line would be, so it is queued and buffered before the queue and forward buffer are saved.

Today SerialLink collects incoming bytes in m_comLineBuffer through MSComm1_OnComm. CollectComInput only turns that text into steps once a line is completed. The steps are Queue, ForwardBuffer and PbxForward, and which ones apply depends on ComMode being 49 or 1 and on bufferOn. When the service stops mid-line, nothing flushes the buffer, so the partial line never reaches the queue or the forward buffer before they are saved. I'll move the text-to-steps logic in ComArrival into a separate function that empties the buffer and returns no steps when it is empty. CollectComInput will call it and still set lineCompleted. In SerialLink, the loop that dispatches steps becomes a private handOn, shared by MSComm1_OnComm and a new public handOnCollectedText. Because ComStep is now used in the header, the include of ComArrival.h moves there.

I am choosing not to have the stop path pretend a line end arrived. Feeding a fake terminator through CollectComInput would also clear the overflow cause in the event log, and I don't want that as a side effect of a stop. The stop sequence still has to call handOnCollectedText before the queue and buffer are saved. I need to check that this is wired in wherever the stop happens, and it probably isn't yet. Tests should pin down that an empty buffer yields no steps and that a partial line yields the same steps in mode 49 and mode 1 as a completed line, with and without bufferOn. They should also check that the buffer ends up empty.